When only the Gregorian calendar window is open, the MDI menu item "PersianCal" is disabled, so the Persian calendar cannot be opened from there. It should stay enabled, like "GregCal" and "CalendarMonth", so users can bring up the Persian calendar from the Gregorian view.

The GregorianWindowTest fixture checks which MDI items are enabled while only the Gregorian window is open. Today it expects "HebrewCal", "JulianCal", "LunarWindow", "OrientCal" and "PersianCal" to be disabled, because their windows are missing. It expects "ShowEvents", "GregCal", "CalendarMonth" and "SetUserLoc" to be enabled. The Persian calendar is probably derived from the same Gregorian date data, so tying its menu item to a Persian window that does not exist yet is too strict. I'll move "PersianCal" into the enabled group and keep the other missing-window items disabled.

The enabling logic in the MDI item-update code needs to change to match, and I still need to check that code. The test has to pin two things: "PersianCal" is enabled here, and the four other items stay disabled. The rest of the test, which calls HebrewCal_Click and checks that toggling a missing window enables nothing, stays as it is.